Converting a cut job runs the conversion engine twice over the same document, once for the preview text and once for the device text. That is wasted work, and it is slow for large jobs. Both texts should come from a single engine run. Callers that need only one text, such as an export that only writes the preview, should be able to ask for just that text.

Today ConvertJobImpl writes the engine SVG once. It then calls ConvertSvgViaEngine with format 3 for the preview and again with DeviceFormatFor(options) for the device. Each pass has its own error text and its own check that the output draws something. I plan to add a texts selector to both ConvertJob overloads, defaulting to both so existing callers keep their behaviour. The implementation builds a list of formats and makes one ConvertSvgViaEngineFormats call. Preview, when wanted, comes from the front of the outputs and device from the back. After that call the SVG can be freed early. The header's include also has to follow tool_settings into config/.

A few edge cases matter. On an engine failure, the error names the preview when it was requested, otherwise the HPGL conversion. The "no drawable segments" check uses whichever text was made. The device-only checks for empty output and no cutting data apply only when a device text was asked for. Tests should pin down exactly one engine run for the default case, still with calls in format order 3 then 1. They should also cover the failure message for each selection, both texts left empty on failure, and allocations balanced with releases. The headless tool probably moves onto a shared preparation step that picks the selection.